When XScreenSaver stops a hack, it sends SIGTERM and expects the hack to end by that signal. Our saver instead catches SIGTERM or SIGINT, quits its event loop cleanly and then exits normally. The host therefore sees an ordinary exit rather than a death by signal. The program should still tidy up on a termination signal, but it should then end by the same signal it received, so that a parent waiting on it gets the status it expects.

Right now `onSignal` only writes a byte to the self-pipe. The event loop reads it and closes the main window, so the process leaves through a normal return and the signal's identity is lost. I want the handler to record which signal arrived in a `volatile sig_atomic_t`, keeping only the first one, and that includes a signal that comes while the loop is already winding down. Assigning to a `sig_atomic_t` is still async-signal-safe. I'll expose it through `ReceivedTerminationSignal()` so that the entry point can check it after clean-up.

Then `EndBySignal` puts back `SIG_DFL` for that signal and unblocks it with `sigprocmask` in case it is masked at that point. It then calls `raise`, so the kernel reports a genuine termination by signal. The alternative is a plain `exit(128 + signal)`, which gives the same number in a shell but not `WIFSIGNALED` to a parent using waitpid. I still keep `_exit(128 + signal)` as a fallback that should never be reached. The caller, probably main, still needs changing to call this once clean-up is done. The test helper now records `WIFSIGNALED`, so a test should check that SIGTERM ends the program by that signal after its clean-up has run.